Writing text into a template cell that holds the first cell of a shared formula currently fails with a SharedFormulaCell error. Report exports need to overwrite such cells. When no other cell uses that shared formula, the write should simply replace it. The sheet must read back with the new value and still walk cleanly, with every other cell and the untouched second sheet unchanged.

Today the template filler refuses to replace a FORMULA cell that carries a shared formula and throws XlsError with ErrorCode::SharedFormulaCell. The test in this file pins that refusal: it expects the throw at row 3, column 0 and then reads "7" back from that cell. An ordinary formula can already be overwritten, because its FORMULA and trailing STRING records are dropped and text takes their place. A shared formula is harder, since its SHRFMLA record follows the group's first cell and other cells point at it through PtgExp. Removing the first cell naively would leave those cells, or the SHRFMLA, orphaned.

So I am teaching the filler to replace such cells. When the group has other users, a kept FORMULA's PtgExp has to name the group's new first cell, and the SHRFMLA has to be written after that cell's record, with its use count kept. I plan to track this per FORMULA record offset in the sheet model.

The hand-built template here has a shared formula that no other cell uses, so the test covers the simplest case. Setting "x" at row 3, column 0 must succeed, and the grid must read "x" then "old" in that row. The second sheet must stay {"old"}, and walkWorkbook must report no problems. I am renaming the test to say formulas are replaced rather than guarded. Groups with several users probably need a test of their own.